When the compose table named by XCOMPOSEFILE is a FIFO, or a compose file includes one, the app probably blocks reading it and never gets going, so no keys work. It should skip such a table, print a line saying the path is a FIFO, and carry on. Dead keys should still compose with what remains: the locale's table, or the rest of the including file.

A FIFO with no writer makes open or read wait forever, so the compose loader probably stalls before the window ever handles a key. This can happen at the top level through XCOMPOSEFILE or through an include directive. I plan to check the path's file type before opening it in both places. When the path is a FIFO, the loader skips it and prints "<path> is a FIFO", which gives the user a reason. I'd rather not open with O_NONBLOCK and read whatever comes: an empty FIFO would quietly look like an empty table, and a writer could still turn up partway through. Skipping must be local. A FIFO at the top level means falling back to the locale's table as if no file were set. A FIFO named by an include means only that directive is skipped, and parsing continues with the lines after it. I still need to check where the loader resolves includes so the check covers both entry points.

The test switches to the de layout so dead_acute exists, and creates a FIFO in the group directory. It also writes an XCompose file that includes the FIFO and then maps dead_acute 7 to "8". It types dead_acute, 7, 7, +, 6, Return and runs twice. With the FIFO itself as the table, the dead key consumes the first 7 without composing, so the result is 13. With the including file, the mapping applies, so it is 93. Both runs must print the FIFO line.